Every node the evaluator visits, and every script call, pays for an out-of-line function call just to bump and check a depth counter. This shows up as pure overhead on the hottest path of evaluation. The depth checks should cost next to nothing in the common case. The limits, the error messages and the runtime_error behaviour must stay exactly as they are today.

Today NestingGuard and CallDepthGuard only declare their constructors and destructors in the header. The bodies live in the implementation file, next to file-local counters g_nesting and g_callDepth in an anonymous namespace. So every guarded evaluation makes a call across translation units to compare against kMaxEvaluationNesting or kMaxCallDepth, increment, and later decrement. The compiler can't inline that without LTO. I want the compare-and-increment in the header. To get that, the counters move out of the anonymous namespace into the existing detail namespace, with extern declarations. This follows the pattern already used there for g_checkPointsLeft and budgetExhausted.

The throwing path stays out of line through two [[noreturn]] helpers, nestingTooDeep and callDepthExceeded. They keep std::runtime_error and messages::kNestingTooDeep / kCallDepthExceeded in one place, and keep the inlined constructor small. I considered a single helper that takes a message, but that would pull the messages header in. The bounds stay exactly the same: the check uses >= before the increment, and the counter is not incremented when the guard throws. Nothing else should reference the old anonymous-namespace counters, though that is worth a grep. Tests should pin the throw at the exact limit, with the same message text. They should also check that the counter returns to its prior value after a guard unwinds, so a later evaluation still works.